When halvx runs with --json, failures that are not the driver's own come out as a JSON error object that carries only a message and, sometimes, a status and code. A script cannot tell a usage mistake from a configuration store problem or an unwritable output file without parsing English text. Command-line parse errors, and a missing command, print nothing on stdout at all. Every JSON error should name its kind ("usage error", "configuration store", "file"), and usage errors should also produce a JSON error object, so that tools can branch on the category reliably.

Today `Context::Fail(message, code)` writes the message to stderr. Under --json it also prints an error record to stdout: status and code when code is nonzero, then the message. Nothing in that record says which area the failure came from. In the config commands every failure goes through Fail; the open and save failures build a sentence from a path, an error string and `StatusHex(hr)`. Those failures include the store failing to open, failing to serialize, an unknown session name, an unreadable existing store that the command refuses to overwrite, and each failed Add or Remove edit. The monitor and the get and set commands use the same call for file write errors and bad arguments. A consumer sees the same shape for all of them.

I could let callers infer the category from the code value, but many of these calls pass no code. The unreadable-store case and the file and usage failures are examples. So the category has to be stated at the call site, where the caller knows what went wrong. I'm making the kind a required first parameter, `std::string_view kind`, with no default. The compiler will then flag every call site I miss, and a silently unlabelled error cannot slip through. A string rather than an enum keeps it simple, and the value goes straight into the JSON. The kind vocabulary stays small: "usage error", "configuration store" and "file". The header comment lists them.

In this file, every Fail call is about the configuration store, so each gets "configuration store". That covers Load and Save, the show lookup and the overwrite refusal in RunConfigAdd. It also covers the duplicate logical name check and each EditError path in add and remove. The messages and codes stay as they are. Save still passes `hr`, and the refusal still passes no code. In Context::Fail itself, kind and message go first in the record, followed by status and code when code is nonzero. I'm also adding an fflush of stdout after the JSON line, the same as Report already does. Otherwise, interleaving with stderr can reorder things when both streams are piped.

Elsewhere, the callers change to match. The monitor's CSV and SVG write failures become "file". The monitor's million-reading guard, the get and set argument checks, and the missing-resource case in Context::Open become "usage error". Usage errors raised by the parser never reach a Context. In main, when CLI11 throws and `app.exit` returns nonzero, I'll emit a usage-error JSON object. I'll do that if globals.json is set or if a quick scan of argv finds --json or -j before a "--". The scan is needed because a failed parse may not have filled in globals. The "no command given" path does the same, using globals.json. A successful --help exit (rc 0) emits nothing.

Edge cases follow from that. A parse failure can come before --json is seen, which is why the argv scan exists. The scan stops at "--" so that a positional "-j" after it is not mistaken for the flag. Codes of zero still omit status and code, so the kind and message are always present.

Tests should run a config command against an unwritable or corrupt store with --json. They should check that stdout holds exactly one error object with kind "configuration store", the message, and status and code when an HRESULT is involved. For the refusal case, status and code should be absent. They should also check a bad option with --json for kind "usage error" and exit code kExitUsage, and confirm that the stderr text is unchanged.